The Open and Save As dialogs hard-code their filter strings, and the code turns the chosen filter index back into a file type with its own switch statements. The same knowledge is repeated elsewhere: default extensions, the known-extension list used to trim names, the refusal to write .WAV, and the type lists in the command-line and Python messages. Adding or renaming a format means editing every one of these, and the copies can drift. For example, the save dialog's order could stop matching what the index maps to. I want all of these to come from the single file-type table, so that they always agree.

Today `openFileTypes` and `saveFileTypes` return literal lists. Open has four format filters plus "All files". Save has three. `blockFileTypes` returns only the text filter. `saveTypeOf` maps filter index 2 to M11, 3 to Text and anything else to Int. It relies on the literal list keeping that exact order. `openFileType` in another file has a matching switch that adds 4 for Wave. Nothing ties a switch to its list, so a reorder or a new format silently picks the wrong type.

The table's rows already carry an `openFilter` and a `saveFilter` text, empty when the row has none. I'll build each list by walking `fileTypeRows()` in order. A small helper takes a pointer-to-member, so one function serves both filter columns. Open gets "All files (*.*)" appended. The index mapping has to walk the same rows with the same non-empty test. It is 1-based, matching the dialog's filterIndex. Any index out of range, including "All files", falls back to Int. I'll place that mapping as `saveFileType` beside `saveTarget` rather than keep it private here, so the non-Qt side can use it. `blockFileTypes` simply takes the Text row's save filter.

A row should have a save filter exactly when it has a writer. Otherwise Save As could offer a format that is then refused. The default extension and the WAV refusal in `saveTarget`, the extension trimming in `FileNameBuffer`, and the batch and Python messages should move to the table as well. The test should check several things: each dialog lists the rows' filters in table order; "All files" comes last in Open; the sizes match; save filter presence equals writer presence; and the block list is the Text filter.